The command-line tool can list saved projects and build or publish them, but it cannot look inside a project or change one. To see a project's settings, make a new one, copy one, change a setting, rename or delete a project, you have to open the window. That rules out scripts and headless machines. We want commands that show a project's settings, create a project (fresh or as a copy), set KEY=VALUE settings, rename and delete. Delete should ask before acting when used at a terminal. It also helps scripts if list and show can print JSON.

Today the command line knows three commands: list, build and publish. RunCommandLine rejects anything else as an unknown command. It rejects list with any extra word, and it hands every word after the project name to ParsePublishArguments. List is a small local function that prints name, last run and output folder, separated by TABs, from store.ListProjects(). Nothing in this file prints a single project's settings or writes to the store. All editing therefore happens in the GUI, even though ProjectStore already has the loading and saving.

I want the new commands to live somewhere other than this dispatcher: show, new, set, rename and delete, with list moving along with them. They need JSON escaping, parsing of KEY=VALUE against the project fields, reading @FILE for memos and feeds, and a confirmation prompt. That is a lot, and it is easier to test on its own. So I'll put it in a separate ProjectCommands unit with IsProjectCommand and RunProjectCommand. This file keeps only the routing.

I could have added more branches to the existing if-chain, the way list is handled now. That would turn RunCommandLine into a parser for every command's options, so I'm not doing it. Instead the check for unknown commands asks IsProjectCommand. The error output stays consistent because I pass a callback that wraps WrongArguments, so the project commands print the same "leafwright-cli: why" line plus the usage text.

The dispatcher needs a few precise changes. The word-count check for list has to go, because list now takes --json and its own code should judge its arguments. Publish-argument parsing must run only for build and publish. Otherwise "set NAME A=1" would reach ParsePublishArguments and fail. The project commands should run inside the same try block, after the ProjectStore is built, so store errors are reported the same way. Delete needs to know whether it can ask, so I pass stdin and isatty(STDIN_FILENO) in a CommandStreams value together with out and err. That means including unistd.h here.

For exit codes I keep 0 for done and 2 for errors. An unconfirmed delete returns 1, the same code as "stopped by a check". The usage text and its closing paragraph need updating to describe all of this. The first usage line becomes "list [--json]". An existing test matches the start of the help text, so it has to expect that new first line. The helper that runs the tool in a child process also seems to be moving into shared test support, since more test files will need it.

There are edge cases worth pinning down in tests. "list x" should still be rejected, now by the project-command code. "list --json" should be accepted. "delete NAME" with stdin not a terminal and no --yes should not delete. It should return 1 or ask according to the rules, so tests need both the terminal and non-terminal paths. Keys in set should match in any letter case, and an unknown key should give exit 2 with usage. show should print memo continuation lines and the feeds after the first starting with a TAB, in Projects.ini order. JSON output has to escape control characters and replace invalid UTF-8. new --from OTHER should copy, and rename to an existing name should fail. A blank name should probably give the same "valid project title" warning the store already emits. Build and publish behaviour, including "build a b", must stay unchanged.